The command-line converter handles BMP, JPEG and PNG but not GIF. Passing a .gif input fails with "File type not supported", and a .gif output is likewise rejected. Users want to read GIF files, both for info and for conversion, and to write them. On output they want a choice between LZW-compressed and uncompressed codes, and optional interlacing. When the source image carries transparency (a GIF or PNG input), that transparency should be kept in the written GIF. Images with more than 8 bits per pixel should be refused with a clear message, not produce a broken file.

Right now ReaderFor maps a file's format to TBmpReader, TJpgReader or TPngReader and throws "File type not supported" for anything else. WriterFor builds a BMP, PNG or JPEG writer and sets its options from the global PngOptions and JpgOptions structs, which Run fills from the command line. GIF support is probably already in the library as TGifReader and TGifWriter in XGif.h. So the work is mostly wiring: include that header, add a fmtGIF case to ReaderFor, and construct a TGifWriter in WriterFor.

For the format text, FormatTextOf already special-cases bitmaps to tell RLE apart. GIF is worth the same treatment, because the reader reports a Version (87a or 89a), and "GIF " plus that string says more than the generic FormatText. That needs a static_cast to TGifReader. It is sound because the format check comes first and ReaderFor hands out a TGifReader for fmtGIF.

Options follow the existing pattern. A TGifOptions global holds Lzw (default true), Interlaced and a TTransparencyInfo. --lzw and --expand set Lzw, and WriterFor turns that into Compression 3 or 0, which I take to be the writer's LZW and uncompressed modes; that still needs a check against the writer. I let the existing --interlace flag set both PngOptions.Interlaced and GifOptions.Interlaced instead of adding a second flag. Only the output writer reads its own struct, so there is no conflict. The usage text gets a GIF line to match.

Transparency is the awkward part. The writer has no access to the reader, and WriterFor only sees the output name and the OS/2 flag. The least invasive route is for Convert to copy Transparency from the reader into GifOptions after ReadRows. It uses dynamic_cast against TGifReader, then TPngReader, and calls Reset() for anything else, so nothing goes stale. Changing WriteImage's signature to pass a TLoaded through would be cleaner. But WriteImage only takes a TDib, the output path and the OS/2 flag, and other callers probably use it too, so a global in the style of the existing options keeps things consistent. I need to confirm that both readers expose a compatible TTransparencyInfo named Transparency.

GIF can only hold palette or grayscale data. WriteImage checks for a TGifWriter via dynamic_cast and rejects Dib.PixelFormat() > pf8bit before SaveViaTempFile runs. That way a failed conversion never touches an existing output file, and the message tells the user to convert to grayscale or indexed colors first. The check depends on the PixelFormat enum order putting pf8bit above every lower-depth format; that is worth confirming. The error is a plain runtime_error rather than EUsage, because the command line itself is fine and only the image does not fit.

Tests should cover these cases. Info on a GIF should report "GIF 87a" or "GIF 89a". A GIF-to-BMP conversion should succeed. An 8-bit BMP to GIF should work with both --lzw and --expand, and with --interlace, and should read back to the same pixels. A transparent PNG or GIF converted to GIF should keep its transparent index. A BMP input should produce a GIF with no transparency, even when an earlier conversion in the same process set it. A 24-bit input to GIF should fail with the new message and leave no output file behind.